At app launch, the wallet's in-app purchase helper never registers with the store as a transaction observer; there is only a TODO. Purchase updates, including pending or restored ones, therefore go unhandled. The app should start observing store transactions as soon as it finishes launching.

In finishLaunching, after sharedDelegate and isAppActived_ are set, there is only a TODO saying the in-app purchase helper should become a transaction observer. Nothing subscribes to the payment queue, so transactions the store delivers have no listener. The fix is to register ZVIAPHelper::sharedInstance() with kits::PaymentQueue::defaultQueue() at that point, before doSomethingWhenStarted and the root UI build. That way transactions arriving early in the session have somewhere to go. Registering lazily from the wallet screen would miss those, so launch is the right place. addTransactionObserver takes a weak_ptr, so I pass weak_from_this(). This means ZVIAPHelper has to be owned by a shared_ptr for the weak pointer to lock; that needs a look in the helper itself. I also need to include the store kit header and the helper header.

For the test, the fixture sets a recording sandbox store as the default queue and resets it to null on teardown. After launch, the test should check that exactly one observer was added and that it locks to the same object as ZVIAPHelper::sharedInstance().